Opening a design still pays for remembering it in the recent-files list. The list and last folder are kept in the application settings, and writing settings waits for the disk. On a slow disk that wait can take longer than a frame, and it can land before the repaint that shows the opened design, so the design appears late. The recent-files entry should be recorded only after the design is on screen. It must still be kept if the program closes straight away, and the stored list should stay as it is today.

Today RecentFiles creates one QSettings at first use and keeps it open. Files() reads the recentFiles key on every call, removes duplicates and empty names, and keeps at most kMaxFiles entries. Add() calls Files() and rewrites both recentFiles and lastFolder through the open QSettings. Clear() removes the key, and LastFolder() reads the folder and checks that it still exists. The header says QSettings writes to disk from the event loop after the frame. But nothing here controls when that happens relative to the window's repaint. Probably the settings sync and the repaint run in the same pass of posted events, and if the sync comes first, the frame waits on the disk. Each Add() also parses the list again.

I'll stop relying on QSettings to pick the moment and own both the state and the timing. Load() reads the list and folder once into mutable members and applies the same cleanup. It is mutable because Files() and LastFolder() are const. Add() and Clear() change only the in-memory copy and start a single-shot QTimer with a zero interval. That timer fires only after the events already posted have been delivered, the repaint among them. Write() then opens a fresh QSettings just for the write and lets it finish. Restarting the timer on each change means several quick changes become one write. I could keep the long-lived QSettings and call sync() later, but that still leaves QSettings' own deferred sync in play, so a short-lived object scoped to Write() is cleaner.

Edge cases. The destructor must call Write() if the timer is still active, or opening a file and quitting at once would lose the entry. An emptied list removes the key rather than storing an empty list. Write() stores the folder only when it is non-empty, and Clear() leaves the folder alone, as it does today. The hand-edit cleanup now runs once at load. If more than one RecentFiles instance exists, each keeps its own cache and could go stale, so the callers probably need a look.

The window test that reads QSettings right after the adds now has to call processEvents() first. The open benchmarks should deliver only the UpdateRequest events, so they time the frame without the write. The recent-files benchmark becomes a measure of the write itself, with processEvents() after Add(). The save benchmark should drain pending events before it starts timing. A test should pin down three things: the stored list is unchanged until the event loop runs and correct afterwards; destroying a RecentFiles with a pending change still writes it; and Clear() removes the key.